The search benchmark stops its clock at the window's searchFinished, so it leaves out the final repaint that has to happen before the user actually sees the results. The number it reports is therefore too optimistic. The benchmark should time from the click until the finished search is on screen. It should still report, separately, when the search itself ended, because that is the elapsed time the status bar shows.

Today SearchClock::wait runs its event loop until the search is done and then returns ended minus clicked. Here `ended` is the moment searchFinished fired. Any paint still queued at that point runs after the clock has stopped, so the reported time leaves out the work of showing the result. I want wait to drain the pending events once with QCoreApplication::processEvents, record a new `painted` timestamp, and return painted minus clicked. I keep `ended` unchanged, because it matches the elapsed time shown in the status bar. The search-mode output line then prints "the search ended after" using clock.ended minus clock.clicked, next to the new total.

In the window sink, m_lastPaint now starts at the construction time, from monotonicMs(), rather than zero. The comment there says the views were painted when the search started, so the first throttled repaint probably no longer happens immediately. That makes the trailing paint more important to measure. A test should check two things: that wait's value is at least ended minus clicked, and that the printed end time matches the status bar's elapsed time.